MainController keeps its own copy of the settings store pointer from its ports, but that copy is never used. The only consumer of the store is the port map, which already receives it directly. Drop the redundant member so the controller's state reflects what it actually uses.

Right now the MainController constructor copies ports.store into m_store. It also passes the same ports.store into m_portMap. Every use of the store probably goes through the port map. That would make m_store dead state: an extra raw SettingsStore pointer that has to be kept consistent and makes the class look as if it touches persistence directly. I will delete the member declaration from the class and its entry in the initializer list. I am not routing the other code through m_store and dropping the port map's copy instead, because the port map is the component that owns that responsibility.

Before removing it I still need to grep the rest of the implementation for m_store and confirm nothing reads it. The initializer order for m_ownCatalogue, m_catalogue and m_portMap must stay consistent with the declaration order so no reorder warnings appear. No behaviour should change. The existing tests that build the controller with a store in the ports and check that port mappings persist should keep passing unchanged.